When the list walk receives a page of servers, the JSON is parsed right on the event loop's thread. A large or deeply nested page can stall the loop for a while, and the parser has no bounds on depth, value count, or the number of servers it builds. A number that is out of range can also fail a whole page. Pages should be read off the loop when a background worker is available, with limits enforced. A page past those limits should fail the walk cleanly, and a page cut short keeps its earlier servers.

Right now `ListWalk::answered` gets a const reference to the response and calls `parsePage` on the body inline. It ends the walk with "the answer is no JSON object" when that returns nothing. Parsing happens on whatever thread runs the event loop, and all of the body's servers are built even when the walk can only keep `kMaxServers - servers_.size()` more.

I'll give the constructor an optional `Worker*` that defaults to none, so existing callers and tests keep reading at once. `answered` then takes the response by value, so the body can be moved into a shared `Reading` rather than copied. The reader gets `ReadLimits` with `maxServers` set to what the walk can still keep, plus a pointer to an atomic cancelled flag. Both paths converge on a `pageRead(Result<Page>)` that fails the walk with the reader's own error text.

The hard part is lifetime. The completion might arrive after the walk was cancelled, finished, restarted on a 410, or destroyed. So `cancel` and `finish` mark the reading cancelled and drop `reading_`. The completion checks a weak pointer to `life_` and whether `reading_` is still the same object. The worker drops the body once it's read so the memory is freed early.

Tests should cover a few cases: a page past the limits fails the walk; a cut-short page keeps the servers before it and the walk continues; cancelling while a page is on the worker delivers nothing; and the no-worker path behaves as before.